The installed-timing case of the busy-moment line test ends too early. With unit 1 about 1.7 s late and 20 % slower on every ninth read, the test stops one read after that first busy moment. The answer the unit still owes can also reach the second read after it, so that read goes unchecked. The case should run just far enough to cover both reads that could pick up the owed answer. It should run no further, because each read at the installed second takes over 3 s.

The installed-timing row of aBusyMomentNeverPutsTheLinkBehind_data asks for 10 reads. Its comment says it covers the busy moment and one read after it. With `every` at 9, the first eight reads are steady and teach the link the unit's delay. The ninth is the busy one, and the tenth is the last. The late answer from the ninth read can still be in flight while the tenth goes out, and that reply can spill into the eleventh. So a link that falls behind by one answer in that second read after the busy moment would probably pass this row unnoticed. I want 11 reads. That ends the case after both reads that could take the owed answer. I'm not raising it toward the 24 of the short-timeout row, because every read costs over 3 s at the installed second and 11 is the smallest count that covers the risk. I'll rewrite the comment to state this count and why.

While I'm there, I'm moving the `reads` column to sit after `every`, so the integer parameters come before the two bools. The opening comment will name it as the fourth quantity. Because QTest rows are filled positionally, every newRow must put its value in the new slot. The other rows keep their values: 24 reads for the 1.7-timeout row and 8 for the 1.3-then-2.5 row, with their `installed` and `stays` flags unchanged. The QFETCH calls in the test body get the same order so they read alongside the columns, though the order of QFETCH does not affect correctness.

What the row must pin down is that no read after the busy moment, up to the second one after it, takes the answer owed to the read before it.